The key-set loading tests are flaky. The helper that builds a large RSA public key takes a random odd modulus with no small factors. The library's RSA import runs OpenSSL's public-key check, and that check includes a Miller-Rabin test that rejects some of these moduli. At 8,192 bits roughly one draw in ten is refused, so tests that expect a valid large key fail now and then for no real reason. The helper should always hand back a key the import accepts when the size is within the limit, and stay cheap to produce.

Right now `rsa_key_of(bits)` builds the product of the odd primes below 2,000. It then draws random `bits`-bit numbers with the top bit set and the bottom bit odd, until the gcd with that product is one, and returns the result as an RSA JWK with exponent AQAB. The comment says that passes the public-key check. The assumption fails because OpenSSL's check also runs a Miller-Rabin round on the modulus and refuses some draws that have no small factor. Those draws get through the helper, and the test that imports them fails at random.

The fix I want is to make the helper check its own output. I keep the small-factor filter, because it still throws out most bad candidates cheaply. Around it I add an outer loop. The loop builds the JWK, tries `jose::JWK{key}`, returns the key if the import succeeds, and draws again if it throws `JWException`. That needs the jose/jwk header included. I could instead copy OpenSSL's test into the helper. But the import is exactly what the tests depend on, so asking it directly stays correct if its rules change. Catching only `JWException` lets any other failure come out loudly rather than loop.

The edge case is keys above the size limit. Some tests probably want a key that import refuses for being too large. For those the import would always throw, and the loop would never end. So when `bits` is above 8192 I return the first draw: any number serves, since the refusal expected there is about size. The 8192 in the helper must match the library's actual RSA size limit, and I still need to confirm that against the JWK code. If the limit moves, this cutoff has to move with it, or the loop will spin on oversized keys or skip validation on keys that are in range. I update the comment to explain the Miller-Rabin rejection and the size-limit exception.

Nothing in the tests that call the helper should need to change. What they should now pin down is that keys at and below the limit always load, and that a key one step over the limit is refused for its size. The helper's retry makes the first property hold every time instead of about nine times in ten.